The moss field reports still leave out the blocks for habitat pages 08 through 13: forest trees, stumps, rock outcrops and the rest. Only placeholder comments mark where they belong. The printed reports need to carry the data entered on those paper-form pages so that they are complete.

Today the header declares fill functions for moss habitat pages 02 to 05 and 07. Reports such as FillMoss2, FillMoss4, FillMoss6 and FillMoss7 pass FillMossReport a list of blocks in which pages 08 to 13 appear only as comments. As a result, those pages' parameters never reach the templates. I will declare one fill function per page, FillMossHabitat08 through FillMossHabitat13, next to the existing ones. Each one goes in its report's list at the place the comment marks, so the block order matches the form. Pages 14 and 17 remain comments for now. Keeping one function per page fits the existing pattern better than folding the fields into FillMossReport.

The page 08 block reads the tree rows through ForEachReportedRow with kMossRowLimit, so row capping works the same as on page 07. Two small helpers cover ticked marks and the rocks place name. An unanswered rocks question has to print nothing. Tests should check the row limit and the empty output for an unset index.